The demo-capture tool can set the frame size of a recording, but not how finely the program draws. A 1920x1080 capture of a 640x480 program is drawn at its own resolution and enlarged, so it looks soft, and edges are not antialiased. Users want to choose the render scale (1 to 8, or auto) and the multisampling (0, 2, 4 or 8 samples). With --size and no scale given, the frame should be filled sharply.

Today parseOptions reads --fps, --size, --from, --to and -o. The capture passes DEMO_SIZE to the program when a size is given, but it never sets a render scale or a sample count. The platform probably reads DEMO_RENDER_SCALE and DEMO_MSAA. I add two option branches. --scale accepts "auto" exactly, or an integer from 1 to 8 through parseInteger, and I store it as a string. --msaa goes through parseInteger with bounds 0 to 8, and I also reject any count other than 0, 2, 4 or 8. Both follow the existing pattern of value(word) and an error that names the flag.

I keep the choice of default scale in a small function, renderScaleSetting, so it can be tested apart from main. It returns the given scale if there is one, "auto" when --size is given, and an empty string otherwise, in which case the environment stays untouched. Options needs a string scale and a std::optional<int> samples, so that an explicit 0 can be told apart from no flag. main sets the variables and the usage text is updated. The tests should check "Auto", "1.5", 0, 9, 1, 16, -4 and a missing value. They should check the auto default, and that 640x480 with --msaa 0 gives a video identical byte for byte to one made without options.